The test helpers can click at a window's client point, but they cannot just move the real pointer. In particular they cannot park it off every window. A test of focus coming back after a modal dialog or message box closes needs the pointer out of the way, so that real keys go to the focused control and not to whatever sits under the pointer.

Right now userRealClick does all of its work in one place. It resolves the native window, returns FALSE if the window is missing or we are off the UI thread, and moves the pointer to the client point converted to screen coordinates with wxUIActionSimulator. Then it flushes pending events so the pointer has arrived before the button goes down, and clicks. I want that move step on its own as userRealMove, declared in the header next to the other real-input helpers. When wnd is NULL, the point is taken as a screen point. That lets a test call userRealMove(nullptr, 0, 0) to get the pointer off every window before it sends real keys.

The NULL case needs care. The lookup is only done for a non-null wnd. A non-null wnd that has no native window still fails. ClientToScreen is skipped when there is no native window. userRealClick then calls userRealMove and clicks, but it keeps rejecting a NULL wnd, because a click needs a target. The new window test should pin this down. A modal dialog box and a message box are each closed by a real Enter. After that, focus must be back on the edit control, and a real Up key must step its up-down from 5 to 6. The message box part probably also depends on MessageBoxA keeping the owner's focus while it is open.